The program's run-time state is scattered across many separate globals in several modules. Each of those modules also carries its own test-only reset helper, and resetProgramState has to remember every one of them. Any new piece of state that is missed leaks between tests. The library's record count and add-window counter also sit inside the game's round state, even though they belong to the library. The wanted outcome is one place that holds all process state, so that a single reset reliably clears everything.

Today resetProgramState resets things piece by piece. It reassigns game::roundState and game::playerStats. It closes and clears the puzzleViewer stream and fields by hand, zeroes Disable_Console and Disable_VCCntls, and resets appPaths. It then calls resetExitGuard, game::resetStatsFileState and library::resetLibraryState, each of which touches file-local statics elsewhere. The reset is only as complete as this list, and three modules each keep a hidden flag, such as statsInHand or the exit guard, that needs its own test hook.

I'll gather all of it into one ProgramState aggregate owned by app, and reset it with a single assignment of a default-constructed value. I'd rather not thread the struct through every call site, so each existing global name becomes a reference bound to a member: game::roundState, playerStats, puzzleViewer, Disable_Console and the others. Binding a reference to a member of a static object is a constant initialisation, so the references are valid before any dynamic initialiser runs and the existing code keeps working. The hidden flags become small structs (ExitState, StatsFileState, LibraryFileState), and the per-module reset functions go away. recordCount and addWindowToggleCount move into library::libraryState, so their users change. One edge case is the viewer's std::ifstream: default-assigning a PuzzleViewer probably discards the old stream and closes any open file, but that still needs a check. Tests should pin down that after resetProgramState the exit can run again, the stats and library in-hand flags return to their defaults, and the record count is zero.